The autopilot cannot yet play well enough to drive balance runs. It has a skill level and a reaction delay, but nothing else. It has no idea where enemies and bullets are heading, no plan for the shop, and no reliable way to get through menus. Runs made with the report therefore say little about how hard a stage really is.

I want the pilot to:
- get through menus cleanly,
- buy sensibly in the shop,
- dodge and aim in play at a strength set by its skill, so that a run at each skill tells us something.

Its choices should also be visible to tests, so its behaviour can be pinned down.

Today `Pilot` holds three things: `skill_`, a `passes_` counter and the `delayed_` deque through which decisions wait before they act. The constructor comment already promises that less skill looks fewer frames ahead and reacts later. Nothing in the class says how far ahead, how late, or with what room to spare. The pilot also keeps no memory of the screen from one frame to the next, so it cannot tell a bullet's direction or speed. It holds no state for menus or the shop either, so it probably presses keys blindly there.

I want the skill to become a small table of numbers: `lookAhead`, `reaction` and a `margin` around the hit box. A free `SkillOf` function returns that table, and the pilot copies it into `params_`. I cap look-ahead with a named maximum of 24 frames so any per-frame prediction buffers can be sized once. The work splits into `DecideMenu`, `DecideShop` and `DecidePlay`. Separate state for each phase keeps the three from tangling.

For menus, I use a tapper that holds a key for two passes and releases it for two. Screens react to a fresh press, and some passes read no input. This rhythm lets every press land exactly once. Remembering `lastScene` lets a scene change restart the rhythm.

For play, I keep a `Seen` record per object slot. It stores position, mode, size, liveness and a bullet's age, so motion can be judged from the last frame. I size the arrays at 31 enemies and 61 shots; the report tracks 31 enemy slots too, but the exact bounds still need checking against the game. `lastFrameCount_` guards against a pass on which no new frame ran, where the difference would read as a stop. `ForgetPlay` clears all of this when play ends or a ship is lost, so stale positions never feed a decision. A short trail of the target's centre x, with a dwell bin, lets the pilot wait where a fast enemy keeps returning rather than chase it.

The shop gets a per-visit plan. It records the item, the slot, the dialogue step, and the score, weapon, level, shield and credit values before the purchase. If a choice changes none of them, the item is marked in `refused`, an array of 26 entries, and is not tried again that visit. An `actions` count and a `leaving` flag keep the pilot from looping in the shop forever.

The implementation file has to grow to match. The report's stop-at-stage-end option depends on the pilot actually finishing a stage, and that option comes from the command-line and report-host side. For tests I expose an `Outlook`: the danger of the chosen move, the danger of standing still, the target slot, and the move index in row-major order with 4 standing still. A test should check that the chosen danger never exceeds the still danger. It should also check that one menu tap is seen once, that a refused shop item is not bought again, and that higher skill values look further and react sooner.